The client's local link to its push companion listens under a name built only from the program name, user id and process id, in the shared temporary folder. Before listening it deletes whatever file already sits at that name. It never removes its socket file when the program ends. Any local peer may connect and stay connected without ever sending the key, in any number, and may send up to the full line limit. The link should instead listen under a fresh, hard-to-predict name in a folder only this user can open, and never delete a file it did not create. If a name is taken, it should try another. It should clean up on exit or when `IPC_Uninit` is called, and a later start should listen again. Peers that have not shown the key should get little room and little time, so they can never keep the real companion out.

Today `listen` builds the name as program name, "-ipc-", `getuid()` and `getpid()`. It calls `QLocalServer::removeServer(name)` and then listens with `UserAccessOption`. Anyone who knows the program and the pid can work out that path. The removal wipes whatever is at the path, whoever put it there. Nothing ever closes the server, so the socket file stays behind after the process ends. In `accept`, every pending connection gets a `readyRead` handler and waits, with no limit on how many and no deadline. Only `admit` or the shared `kMaxLineBytes` check (1 << 20) ever cuts a peer off, and that limit is the same for the companion and for strangers.

For the name, I'll have a small helper hand out a fresh path under the program name inside a user-only folder. Its details still need their own look. `listenOnce` takes one such path and listens on it without removing anything first. If `listen` fails, it logs a warning and returns false. `listenHere` repeats that up to `kNameAttempts` (8) times and logs an error if none works. I prefer this to keeping the old fixed name and checking the existing file before removing it. A fixed name is still predictable, and a check followed by a removal leaves a window between the two steps. Picking a new name costs nothing, because the companion learns the server name from us anyway. `listen` now remembers `m_programName` and returns early only if the server is already listening under the same program name.

For cleanup, I'll add a `close` that runs on the host thread. It ends the companion, aborts every guest, closes the server and clears `m_serverName`. The header says closing removes the socket file, and the test should confirm that. `IPC_Uninit` calls it, and `IPC_Init` registers `IPC_Uninit` once with `qAddPostRoutine`, so the file goes when the application object does. Because a closed server is no longer listening, `start` calls `listenHere` when there is no listening server. That way a start after `IPC_Uninit` works without a second `IPC_Init`.

For peers, I'll keep `m_guests`, the list of sockets that have not shown the key yet. A new connection joins the list. When the list is already at `m_maxGuests`, the oldest guest is dropped first. I drop the oldest rather than refusing the newcomer because the newcomer may be the companion, and idle strangers must not lock it out. Each guest also gets a single-shot timer of `m_guestWaitMs`. The timer is parented to the socket, so it dies with the socket, and the lambda checks the list before dropping. Before the key, the line limit is `kMaxGuestLineBytes` (1024); the companion keeps the 1 MiB limit. `dropGuest` removes the socket from the list and aborts it. `admit` uses it on failure and takes the socket off the list on success. The `disconnected` handler also takes the socket off the list, so the list never holds stale pointers.

The defaults are 4 guests and 5000 ms. `setGuestLimits` lets a test shrink them without sleeping for seconds. Its setter and `close` both block on the host thread, like `listen`, so the caller sees the new state as soon as the call returns. I'll update the header comments to describe the private folder and `IPC_Uninit`.

The tests should plant a file at the old temp-folder name and check that it is still there after init. They should check that the server name is not that path, that its folder is user-only, and that the socket file is gone after `IPC_Uninit` and back after a new init. With small guest limits, they should pin down that an idle peer is cut off after the wait, and that a peer over the count pushes out the oldest one. They should also check that a guest's long line without a line end is dropped at the small limit, and that the existing keyless peers still deliver nothing.